Clips recorded at fractional frame rates such as 30000/1001 get no overlay today. They are refused with a message saying only whole frame rates are supported. Overlays should be written at the clip's exact rate so they line up frame for frame. Variable-speed clips should follow their own clock rather than a mean rate. A clip that cannot be read should report the reader's error as its placement message.

Right now the header exposes ClipOverlayPlan::overlayFramesPerSecond. It returns the integer rate only when the numerator divides evenly by the denominator, and nothing otherwise. factsError uses it to reject fractional rates with a Russian message, and overlayOf puts its result into settings.framesPerSecond. The integer was the only seam because the export settings could not carry N/D. Once the settings and the render config carry a FrameRate, and ClipFacts uses that same type, the helper and its refusal have no reason to exist. I'll delete the declaration and definition and assign clip.facts.frameRate directly. A rate the settings still cannot write is probably refused by their own validation, which already produces the overlay error in overlayOf. That seems better than keeping a second, narrower check here.

The config comment also needs updating. A variable-speed clip's clock now comes from placement.rideKnots, which passes through to TelemetryClipTiming, and forClip drops knot lists shorter than two. In make, a clip with a readError is currently left with a default placement. Its message should be the reader's error, and I'll note that in the plan's comment. Tests should pin down four things: a 30000/1001 clip produces a config at that exact rate rather than an error; duration follows the frame count at that rate; knots reach the timing; and an unreadable clip's placement message equals its readError.